The native detector tests for Oracle, AD and Exchange each carry their own copies of the same test plumbing. Each has its own scoped registry edits, its own builder for report lines, its own parser for the XML messages and its own COM apartment loop. The Oracle test is also awkward in another way. It runs its fake and non-fake scenarios down two separate paths, with different executables and different checks. Move the Oracle test onto one common way of doing these things, so that a fix to the plumbing lands once. Every scenario should run the same way, and its verdict and lines should still be pinned as exactly as they are today.

Today the Oracle test does its own plumbing. `ScopedVssApiOverride` opens the Wine AppDefaults key for hostprobe.exe and records whether the key already existed. It creates `DllOverrides`, writes `vssapi`, and on destruction deletes the value, plus the whole tree if the test created it. `Line` expands a "<letter> <text>" shorthand into the report form with "[Oracle Detection]". `DetectorLines` scrapes `<Message>` elements out of the XML. The AD and Exchange tests have near-identical copies of all three, and the Exchange test also has a `Lines` alias and an `operator+`. I want the shared detection test header to own these, and this file to keep only what is specific to Oracle.

With a common scoped string value, the override becomes a thin subclass. It names HKEY_CURRENT_USER, the `...\hostprobe.exe\DllOverrides` path and the `vssapi` value, and passes the order through. The old class removed the AppDefaults key when it had not existed before. I still need to check how the shared value cleans up: whether it restores or deletes the value, and what it does with keys it had to create. Otherwise runs may leave registry state behind. `Line` becomes a one-line call into the shared version with the detector tag. The substring check and the expected-verdict check move into `ExpectXmlReport`, keyed by the Oracle GUID and the tag.

The scenario loop currently splits. Fake scenarios copy a fake vssapi.dll beside a copied hostprobe.exe, set the environment and run that copy. "system" and "no library" instead call `RunHostprobe` with a different override. I would rather run every scenario the same way: the copied exe in the temp dir, with the environment always set. Only the override order varies: "native,builtin" for fakes, "builtin" for system, empty for no library. The catch is that a fake DLL copied by an earlier scenario would sit beside the exe for a later non-fake one. So each iteration deletes vssapi.dll and the log file first, and copies the DLL only when the scenario is fake. The log check then covers both cases: empty when nothing fake loaded, and starting with "live=0 " when the fake ran. I compare only that prefix because the fake probably writes more after it. I also rename the log to log.txt.

The expected lines were built by two filtering loops: opening line, information messages, verdict, then everything else. I can get the same order with less code. I concatenate the opening line with the scenario messages and stable-partition on a leading 'I', which keeps the relative order within each group. Then I insert the verdict at the partition point. Because the opening line is itself informational, it stays first. The scenario struct can become an anonymous local type, since nothing else uses it.

The apartment test spawns a thread per apartment (none, STA, MTA), initialises COM, calls the detector, and checks the apartment before and after uninitialising. A shared `InEachApartment` should carry that loop and the apartment checks. I still need to confirm that it really asserts the apartment is unchanged, since the comment about undoing only its own initialisation leaves this file. The body here keeps the Oracle-specific checks. The result is empty, vssapi.dll is not left loaded, and the captured lines are the opening line, the 0x80004001 warning and "not found", cleared after each round.

The tests should keep pinning the same things: exit code, presence of the Oracle application GUID exactly when detected, the exact ordered detector lines per scenario, and the log's "live=0 " prefix for fakes. Running "system" and "no library" through the copied exe also exercises the registry override for them.